Rich edit fields cannot read their text from a file or write it back out, so users who want that have to copy the text across by hand. Separately, a selection in a rich field can run past the real text, for example onto the closing paragraph mark, or be set to an out-of-range length. Both should clamp to the actual text length.

Today selection() caps an open-ended end with text().size() and only floors start at 0. That caps nothing past the end. A rich control can select its closing paragraph mark, and its line breaks count as one position, so text().size() is probably the wrong measure there. I want a private positionCount() that counts positions the way the selection does. For rich fields that means EM_GETTEXTLENGTHEX with GTL_NUMCHARS. Plain fields use GetWindowTextLengthW. selection() clamps both ends to that count, and select() caps start and end at it, bounded by 0x7FFFFFFF. The test should check that a huge SelLength selects to the end and reports the real length.

For files I'm adding public loadFile and saveFile. Each returns the bytes read or written, or -1 when the file can't be opened. Plain fields return -1 and do nothing. Reading goes through the runtime-text conversion and EM_STREAMIN as Unicode text, under Quiet. A masked field goes through setText so the mask stays in charge.